The start-up mode setting is stored as a bare integer named after its old registry key, "goHome", so code that reads or sets it compares raw numbers. The setting should be held as a typed start-up mode wherever it is kept. The menu commands that pick the mode must keep checking and changing it exactly as they do now.

Today StartupModeCommands::Execute compares options_.goHome with the mode it gets from ModeOf(id). If they differ, it stores the mode and calls settingsChanged_. Query checks the item whose mode equals goHome. The start-up code already has a StartupMode enum, but it lives in the app layer while the option stays an int, so every reader converts at its own edge. I'm moving the enum into settings, where the app keeps it as an alias, and making options_.startupMode that type. Here I cast at the boundary because ModeOf still returns an int and must still give -1 for ids that are not mode commands.

A value outside the enum has to keep checking no item. Comparing by static_cast<int> does that. MainFrame, FirstWindowsInput and OpenFirstWindows need matching updates. The test should pin three things: executing the current mode does not call settingsChanged_ again, the stored values are StartupGroup and Nothing, and a stray value like 9 checks nothing.